Opening a design through the Open dialog and passing the same file on the command line should give the same result. That means the same loaded design, the same window title and the same save path. Today the two routes can end up different, so a user's experience depends on how they opened the file.

There are two entry points for loading a design. The GuiFixture can take a path at construction, which acts like a command-line argument. The other way is to call openDesign on the main window after the dialog stub returns a queued name. If each route does its own loading and its own setup of the window title and SavePath, they can drift apart. That could mean a different title format, a path that isn't normalised the same way, or session state that only one route fills in. The cleanest fix is probably to send both routes through one shared open routine, rather than patching one route to match the other. I still need to check where the two routes diverge today.

The test copies fuller.zrn into a temporary folder so both fixtures read the exact same file. It opens the file one way in each fixture. It then checks that the session designs compare equal, that the window titles match, and that SavePath matches. Comparing the full design catches missed state in the design, not just the visible parts.